The reply, forward and outgoing-letter tests have grown beyond what they need to guard. Several subject rows check the same rule twice, once per language or once with and once without a prior prefix. Some whole tests pin exact banner text, viewer placeholders or flag layouts down to the byte. The wanted outcome is a leaner set that keeps one representative case per subject behaviour and drops the standalone body, redirect, answered-mark, attachment and line-ending tests. The suite should stay quicker to read and less likely to break on incidental wording changes.

The parameterized `Subject` suite covers reply and forward subjects in English and Chinese, with and without an original subject. Some rows overlap in what they prove. "Reply" on "hi" and "ReplyToAReplyPrefixesTwice" both show that a reply prefixes "Re:". "ForwardWithoutSubject" in English and "ListForwardWithoutSubject" in Chinese both show the fallback text with the forward suffix. The two reply-without-subject rows show the same fallback on the reply side. I plan to keep "ReplyToAReplyPrefixesTwice", "ReplyDecodesWords", "Forward" and "ListForwardWithoutSubject". Between them they still cover prefixing, encoded-word decoding, the forward suffix and the localized no-subject fallback.

Past the table, three standalone tests assert large exact strings or bit layouts. `Forward.WrapsTheHeaderBlockAndTheBody` checks both language banners around `forward_body`. `Redirect.TheViewerByTheTopRulesTheListByItsNestedOnes` checks a full ISO-2022-CN rendering from `redirect_body`. `Reply.MarksTheLetterAnsweredKeepingTheOtherMarks` checks the status string after `mark_answered`. I am dropping all three rather than loosening them to substring checks, because the aim is a smaller suite, not a rewritten one. The catch is that `forward_body`, `redirect_body` and `mark_answered` may lose their only direct test here. Whether other tests reach them still needs a look before I treat the loss as acceptable.

In the outgoing-letter tests, `AFileMakesItMultipartWithTheTextFirst` needs a scratch folder, a real file on disk, and checks on the multipart structure and base64 encoding. `LineEndsOfEveryKindBecomeCrLf` pins `crlf_lines`. Both go. Once they are gone, the includes for `<fstream>`, `model/huge.h`, `model/part.h` and the scratch-folder support header have no other users in that file. I remove them so the file does not pull in headers it no longer uses. The `problem_row` case for an unreadable attachment stays, so the attachment path keeps some coverage through its error message. The `model/address.h`, `model/parameter.h` and table support includes also stay.

In the subject file, the helpers these tests used, such as `plain`, `text` and `letters::letter`, may become unused in the anonymous namespace. That would likely raise unused-function warnings, so I will check and prune them if so. The suite must still build, and each remaining row must still fail if its subject rule breaks. The row names passed through `row_name()` must stay unique after the trim.